The hardware-info dialog does not read its labels from the current language file. Every caller has to supply its own text lookup, and the menu command passes one that always returns the built-in Chinese defaults. The dialog should read the title and the four field labels from the [HardInfo] section of whatever language file is active each time it opens, and fall back to the defaults for any key the file lacks.

Right now MenuHardInfoClick takes a LanguageTextLookup and hands it section, key and a Chinese fallback for each of the five texts. The only production caller, the "hardinfo" handler, passes a lambda that just returns the fallback, so a translated file is never used. Since the session already carries DevInf.Language, I'd rather the function build a LanguageFile from the session and call Text("HardInfo", key) itself. That drops the lookup parameter, and the defaults probably live with the language file instead of inline here. Building the file on each call means switching language between clicks takes effect with no cached state.

The handler simplifies to MenuHardInfoClick(s). The firmware-update code's own not-connected warning can go in favour of the shared ShowNotConnected. The test should write a GBK-encoded EN.ini with only DevSN and HardInfoTitle, set Language to 2, and check that those two come from the file and the rest from defaults. It should then switch to Language 0, where no file exists, and check that the title and the serial-number label fall back to their defaults.